Startup is slower than it needs to be. The first time Qt's font database is used, it has to read the system's font configuration, and the application waits for that read to finish. This work should overlap with the display connection that happens earlier, so that the first window appears sooner.

Today the Fonts namespace only registers the bundled family through load() and hands out family(). Qt's font database probably triggers the fontconfig scan lazily, on the main thread, the first time fonts are queried. That scan costs time that could be spent in parallel with creating the application object and connecting to the display. Fontconfig is thread-safe, so I can start a worker that calls FcInit and runs an FcFontList with the properties Qt's database asks for first (family, style, file, index, weight, slant, spacing, lang, charset). Its cache is then already filled when Qt asks. If FcInit fails the worker just returns, and the pattern and object set are null-checked and freed.

I return a std::jthread marked nodiscard, not a detached thread. The caller owns it, and it joins when the caller lets it go, so the worker never outlives the process's teardown. main probably needs to call this before constructing the application and keep the handle alive, and the build has to link fontconfig. A test should check that startup still works when FcInit fails, and that fonts still resolve the same way afterward.